A long project prefetch at the start of a cycle holds the connection for many round trips, so requests that arrive meanwhile wait until the whole read finishes. Callers should be able to do other work, including using the same connection, between a prefetch's round trips, without stale data being kept.

Today context::prefetch loops over the keys, skips those the cache already holds, batches HGETALL/SMEMBERS/GET reads and sends them every s_prefetch_chunk commands. Nothing can run until the loop ends. In run_cycle the project prefetch can span many chunks, and the request pipe probably goes unserviced that whole time. I'll add an optional callback to prefetch, defaulting to empty. It is called right after each mid-loop send(), once that chunk's replies are kept. It is not called after the final send. Running it between round trips, rather than splitting the key list at the caller, keeps one call site and one try/catch around the whole read.

The risk is that the callback writes to keys. A write to a key already read must update the kept copy. A write to a key not yet read must be visible when its chunk is fetched. The cache presumably handles both through the normal command path, but that still needs a look. A test with 2*s_prefetch_chunk+1 keys should expect exactly two hand-overs. It should HINCRBY an early key and HSET the last key in the callback, then read both back with no further round trips. In the same change the WIN prefetch becomes transient and is dropped with forget_transient(). That means the holds() check must consult only the transient set for transient keys, so a fresh transient copy shadows an older kept one.